The command-line converter uses a single set of logon parameters for both source and target, so the two databases cannot be reached with different servers, names or credentials. A misspelled parameter name is silently ignored and surfaces later as a confusing logon failure. Allow per-side source_/target_ logon parameters, and report unknown parameter names and unusable session or workspace files clearly before any logon is attempted.

Right now HasLogonParams answers one question for both sides: does any parameter name contain "database" or "server". LogonFromCmdLine takes only a factory, so source and target read the same keys. I'm giving LogonFromCmdLine a side ("source" or "target") that it passes on to the logon option. The option looks for the side's own key first, then "postgres_", then the bare name. HasLogonParams(side) counts the shared names for both sides but a "source_" or "target_" name only for its own side. The parameterless overload ORs the two, so the workspace check that decides whether sessions log on individually works as before.

CheckBeforeLogon runs straight after the session and workspace names are read. CheckParameterNames compares every entry against the processor's own keys plus each factory's GetCmdLineKeys. An entry without "=" counts as unknown. Tests should pin down that a typo raises an error naming the parameter, that a bare token is rejected, and that source_database only affects the source.